A transform made of finite numbers can still leave the current transform with infinite or NaN entries. This happens when the numbers are huge and their product overflows a float. The same goes for a scissor whose size or position sums or multiplies past the float range. Today the state is poisoned anyway: later drawing can go wrong even after the transform and scissor are reset. These overflowing results should be ignored, just as non-finite arguments already are, so that what follows still draws correctly.

PrependTransform already returns early when any of its six arguments is not finite. Past that check, it bumps ctx->xformVersion and premultiplies straight into CurrentState(ctx).xform. So two large finite factors can overflow to inf, and the state keeps the result. nvgScissor has the same gap. It translates and multiplies directly into s.scissor.xform and writes w*0.5 and h*0.5 into the extent, with no finiteness check at all. A call like nvgScissor(vg, 1e30f, 1e30f, 3e38f, 3e38f) can leave infinities in the scissor, since the multiply by a large xform may overflow.

The fix is to compute into a local array first and keep it only if every entry is finite. In PrependTransform I copy the current xform, premultiply the copy, and check it with AllFinite. Only then do I increment xformVersion and copy the result back. Moving the version bump after the check keeps it from invalidating caches when nothing changes. In nvgScissor I build the translate-times-xform into a local, compute ex and ey, and check all eight values together. On failure the old scissor is left unchanged, matching how bad input is already ignored. Checking the final products rather than trying to predict overflow from the inputs is simpler and catches NaN from inf*0 too.

A test should chain transforms with finite but extreme float values so that the product overflows, then stroke an arc and apply the huge scissor. After resetting the transform and scissor, a plain white rectangle must still draw, and the Cairo surface status must be success.